The Linux service edition cannot be driven the way the tray edition can. It has no way to ask for a check cycle right now or to see the current status list again, and SIGUSR1 or SIGUSR2 simply end it. There is no `fsw --version`. `--help` shows only a bare usage line, with no options or signals explained. A stop asked for while the program is still starting should not be lost. If the program cannot take signals at all, it should refuse to run rather than become stoppable only by SIGKILL. A LOGFILE, LISTFILE or CHKFILE given as an absolute path should be used as it is.

Today main accepts `--dir`, `--once` and `--help`, and anything else is an unknown argument with exit code 2. The signal thread is not started at program start. `MCatchSignals(window, hangupMessage)` creates it lazily the first time a window is set, and its failure is only a false return deep in the start path. Only SIGINT, SIGTERM and SIGHUP are blocked. The thread posts WM_CLOSE for the first two and the hangup message for SIGHUP. SIGUSR1 and SIGUSR2 keep their default action, which ends the process. Any signal that comes while no window is set is dropped by the thread.

I want the thread started once, from main, right after argument parsing. That way `--help` and `--version` never start it, and a failure is caught before anything else runs. The alternative is to keep the lazy start inside `MCatchSignals`, but that hides the failure where nobody can act on it. A program whose signals are blocked with no thread to take them can only be killed with SIGKILL, and no service manager can stop or reload it. So on failure I show an error through `MMessageBox` and return 2. `MBlockSignals` probably still runs first in main; that needs a look, together with adding SIGUSR1 and SIGUSR2 to its set.

`MCatchSignals` takes a table of messages, one per signal, where 0 leaves a signal unused. The main window then maps SIGTERM, SIGUSR1 and SIGUSR2 to its own handlers. The edge case is a SIGINT or SIGTERM arriving before the window exists. The thread remembers it and MCatchSignals posts it as soon as a window is set, so a stop asked for during start-up still happens. `--version` prints the start line's title and the four version numbers, so it needs `APP_TITLE` and the version header. The help text should list the options and the signals and point to fsw(8). Absolute-path handling for LOGFILE, LISTFILE and CHKFILE belongs with the settings code, which I still need to check.

A console test should pin down several things. SIGUSR2 before any cycle prints only the title row. A second SIGUSR1 while a slow target holds the first cycle is refused with the "already querying" log line. SIGUSR2 afterwards prints the latest finished list, with control characters from the host list stripped. An absolute LOGFILE receives the log, and no fsw.log appears in the program's folder.